The XEmbed tray icon's docked window carries the icon's tooltip text, but nothing shows that hovering the pointer over the icon actually makes the tooltip pop up. Users rely on that hover behaviour, so it needs to work and should be covered by the XEmbed tray test.

Right now docksAndShowsThePicture finds the dock widget through QWidget::find on icon_->DockedWindowId() and only compares its toolTip() property with the expected 63 'T' string. Having the property set on the widget doesn't prove that a hover raises a visible tooltip. The pointer has to reach the docked window through the real X server, and Qt then has to turn that into a tooltip event. That hover path is the gap I'm closing, and the tray side probably needs a look to make sure it triggers the tooltip on hover.

For the test I drive the real pointer with xdotool mousemove --window, passing the docked window id and a point inside the icon, via the existing Run helper, and I check that its exitCode is 0. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for QToolTip::isVisible(), because the tooltip shows up only after a delay. Once it is visible I check that QToolTip::text() matches the 63-character string, so the right text is what gets shown, not just some tooltip. This needs the QToolTip include.